Rocks ignore the scene's collision response. When the engine stops a rock's model against scenery such as a post, the rock's own logical position keeps moving ahead of its model and its velocity does not change. The rock and what is drawn drift apart, and rocks pass through obstacles instead of bouncing. After a scenery contact, a rock should resume from where its model was stopped and bounce off the surface it hit.

As I read it, a rock's tick advances x and y by its velocity and probably pushes that position onto its entity. After UpdateWorld, the engine holds the entity back at the contact, but the rock never reads anything back from it. So rock->x keeps running ahead of EntityX and the velocity stays the same. The fix belongs in tick. When CountCollisions on the rock's entity is non-zero, the rock first takes its position from the entity. The y axis probably needs its sign flipped, as elsewhere in this code. Then it reflects its velocity across the contact normal, v − 2(v·n)n, before it applies the usual motion. Syncing only the position would leave the rock pushing into the post every frame. Reflecting without syncing would leave the drawn and logical positions apart.

Edge cases still to check are a degenerate normal and several contacts in one update. For those I would reflect once per reported collision, or take only the first. The test sets a collision pair between types 1 and 2 and a post of radius 20, and fires a rock with yvel forced to 0. It ticks until a collision is reported, at most 60 times. It then checks that the model was held behind rock->x. After one more tick it checks that xvel is exactly −2.5, that yvel is about zero, and that x is the stopped position minus 2.5.